A large file coming over FTP arrives on a single connection, while the session's other logged-in connections sit idle once their own work is done. The download of a big file should draw on every connection that has nothing else to do, without holding up any other transfer. Tests need to be able to use small sizes so the behaviour can be exercised.

Today the session hands each get job to one worker. That worker receives the whole file through its own connection. Connections that finish their queue stay logged in but idle, so a large file at the end of a batch takes as long as one connection allows. I want files of at least some threshold size, with a digest and no patch, to be split into pieces. The digest is needed because pieces written out of order can only be checked as a whole, and a patch needs the file to arrive in sequence. The owning worker fetches pieces, and idle connections join in. The header takes a policy setter, callable before Connect, holding the threshold so tests can shrink it. The session keeps a list of shared files (the file handle, remote path, entry) and an OfferHelp step.

Help has to yield. Any real job queued on a helping worker ends the help at once, and its piece goes back to the others. The least-busy choice must treat a helping slot as lighter than one with a real job, so normal dispatch never waits behind help. Edge cases: help that ends because its connection broke counts toward that connection's failures. A shared file that only the session's list still holds is done and gets dropped. Tests should pin down that two connections share one segmented file, that the result matches its digest, and that a new job preempts help.